The app command tests repeat the same scaffolding. This file has its own helper that finds a command by name and runs it. It also has its own whole-file byte reader. The PulseAudio command tests have another copy of that reader, plus hand-written process spawning for parec. Several tests also spell out one assertion per case, or build arguments in a roundabout way, which makes them longer than what they check.

I want the shared helpers defined once for the app tests. I also want these tests tightened so each one reads as what it checks. Coverage and behaviour must stay exactly the same.

Today this test file defines two helpers of its own. `run` walks `commands()` looking for a matching name, calls `command.run(Args(args))`, and reports a failure with -1 if no command has that name. `readBytes` reads a whole file through istreambuf iterators. The PulseAudio test file carries the same reader under the name `readText`. It also spawns parec by hand with posix_spawn file actions. That duplication is the real problem: any fix to one copy has to be repeated in the others. I'll move `run`, `readBytes` and a process-spawn helper into a shared header under the app tests, namespace `apptest`. This file then pulls in `readBytes` and `run` with using-declarations. Once the helpers leave, the includes of `<iterator>` and `app/Commands.h` can go too. I'll probably keep `<fstream>` in case something below still uses it; I'll check before dropping it.

I could keep the local helpers and only share the reader. But `run` is just as generic, and the other app test files probably want it as well. Putting both in one support header is simpler than sharing piecemeal. The shared `run` must keep its current behaviour for an unknown name: ADD_FAILURE plus -1. The bank tests lean on that so a typo can't pass silently.

Separately, several assertions can say the same thing more tightly. In the listing test, `rfind(..., 0) == 0` becomes `starts_with`. The four `find` checks become one loop over the expected fragments, and each failure is tagged with the fragment it was looking for. The exact fragments stay the same: the slot 2 path, both Pitch values and " Amp=300 ". The ChangeTime absence check stays as it is. The three usage-error throws become one loop over the argument vectors: none, two files, and --verbose with a file. Each failure there is tagged with the argument count.

In the render test, `with` and the `common` vector exist only to assemble arguments. I'll replace them with a lambda that renders to a named file in `dir`, checks the exit code and returns the file's bytes. One catch: ASSERT_EQ can't be used inside a lambda that returns a value, so the exit checks become EXPECT_EQ. If a render fails, the test carries on and compares whatever ends up on disk. The comparison will fail anyway, so that is acceptable. The spelled stream keeps the same 27 parameters in the same "name=value" form, now built with string concatenation.

There are formatting touches as well. The patchValues comment rewraps, and the ASSERT_EQ on the line count in the params test splits across lines. These come from the formatter's width and change nothing.

Behaviour must be identical to before. The bank listing, the refusals and the render equality all keep exactly their expectations. The saved bank must still recall exactly the stored parameters, byte for byte against the spelled-out stream, and the recalled file must be larger than a 44-byte header. I'll rebuild and run the app and Pulse tests to confirm the shared header links everywhere it's used.